A project whose slide list names a picture that is missing on disk is refused outright, so the whole project cannot be opened. It should open anyway with that slide marked as missing, so the user can fix it. A path that points to a folder instead of a picture should still be refused with a clear message.

Right now, loading a project checks every entry in "slides". If one image file does not exist, the load fails with "slides[N]: the image <path> does not exist", and the test ARefusedProjectNamesTheProblemAndChangesNothing relies on that error. Refusing the whole project over one deleted photo is too harsh. The user loses every other setting just to repair one slide. A missing file should instead load as a marked slide. A folder in the slides list is a different kind of mistake, closer to a typo in the project, so it is still refused.

In the validation I plan to stop treating a missing file as fatal. When the path exists and is a directory, it reports "slides[1]: the image <dir>/images is a folder, not a picture". The refusal table in the test swaps the gone.jpg case for "images", which probably exists as the folder holding a.jpg. The slide model and the UI probably need a flag for a missing picture, and I still need to check them. A separate test should confirm that a project with a missing image now opens and that the slide is marked.